The MIDI service's periodic watchdog does nothing today: its per-pass hook is empty. If a control surface or its supporting services (USB ports, icon input, I/O) fall over after startup, nothing notices or brings them back until the service is restarted by hand. The service should keep watching surfaces in the background and recover them on its own, so that users keep working devices without restarting.

Right now main() starts the servers, logs the listening address, sets running and spawns the watchdog thread. _watchdogLoop sleeps in 100 ms slices, 30 per cycle, checking running in each slice so shutdown stays responsive, and then calls _watchdogPass, which is an empty body. So the loop exists but never checks anything. I want the surface-health logic in its own class rather than inside MidiService. That logic needs the router, USB port names, icons, I/O worker, settings, mapper and the started servers. I'll bundle those as non-owning pointers in a small SurfaceServices struct and pass it, along with iconPortIn, to a SurfaceWatchdog that MidiService owns as surfaceWatch. That keeps MidiService thin and lets the watchdog be tested on its own with fake services.

The watchdog is built in main() right before running is set and the thread starts, so every pointer is already valid. begin() runs at the top of _watchdogLoop on the watchdog thread, which keeps any initial setup off the startup path. Each pass then calls surfaceWatch->pass(). One thing still needs a look: _shutdown has to stop and join the thread before the services that surfaceWatch points at are destroyed. Otherwise a pass could run against objects that are already gone. Tests should pin down that a pass with healthy services is a no-op, and that a surface that has gone missing gets restored.